Starting a confined worker for each thumbnail costs too much. Every start builds its system-call filter from scratch through libseccomp, and it adds a file-system rule for each of fontconfig's thirty-odd configuration files. A thumbnail run is short, so it never rereads that configuration, yet it still pays for those rules. I want confinement to start much faster for short runs. The calls each worker may make must stay exactly as they are now, and long cache runs must keep their access to fontconfig's configuration files.

Right now `filterCalls` builds a libseccomp context on every call. It sets the bad-architecture action to EPERM and turns on TSYNC. It then adds a rule for each entry in `deniedCalls`. It adds the `socketTraffic` calls unless `keepsOpenSockets` is set, and ptrace, execve and execveat unless `leakChecked` is set. It also adds one masked clone rule per namespace flag, an ENOSYS rule for clone3, and masked 32-bit ioctl rules for TIOCSTI and TIOCLINUX. Last, `seccomp_load` compiles and installs the result. Only two booleans vary, so only four programs can ever come out of this. We rebuild one of them for every worker.

I will produce the four BPF programs ahead of time and keep them in a table, `detail::callFilters`, indexed by `keepsOpenSockets` and then `leakChecked`. At run time I only point a `sock_fprog` at the chosen span and call `SYS_seccomp` with `SECCOMP_SET_MODE_FILTER` and `SECCOMP_FILTER_FLAG_TSYNC`. I considered caching the compiled program in-process after the first build. That would still need libseccomp linked in and would still pay the first build in every short-lived worker. A fixed table removes both costs. The includes for `sched.h`, `seccomp.h` and `sys/ioctl.h` then go, and `linux/filter.h` and `linux/seccomp.h` replace them.

Calling the kernel directly means handling its return conventions myself. A negative result means errno is set, and I return it, which matches the function's contract of returning 0 or an errno. With TSYNC, a positive result is the ID of a thread that could not be synchronised. Nothing was installed in that case, so I report ESRCH rather than success. `sock_fprog::len` is an unsigned short, so each table must stay within that range. The kernel's own length limit is lower anyway. The kernel only reads the filter, so the const_cast is harmless. libseccomp's `seccomp_load` also set no_new_privs by default, and the raw call needs it set beforehand. `sys/prctl.h` is still included, so it is probably set elsewhere, but I need to check that it happens before `filterCalls` runs.

The generated table has to carry everything the rules did before. That means the architecture check with EPERM for foreign ABIs, and the low-32-bit mask on the ioctl request. It also means the clone flag masks and the ENOSYS for clone3, and silently leaving out calls the architecture lacks. It also has to be generated for each target architecture, so the build needs a step that produces it. That step probably uses libseccomp at build time, and I need to wire it in.

The second saving is on the file-system side. `fontConfigPaths` gains a `configuration` parameter. The font and cache folders are always returned. The configuration files from `FcConfigGetConfigFiles`, and the main file from `configFile`, are returned only when it is true. `withFonts` passes a `longRun` flag through. Thumbnails pass false because fontconfig rereads its configuration only after its rescan interval. Cache runs pass true. The header comment changes to match.

Tests should load each of the four variants in a child process and check the results. Denied calls return EPERM, and clone3 returns ENOSYS. Socket traffic and exec follow their flags. A TIOCSTI ioctl with the upper 32 bits set is still refused. A clone with a namespace flag fails, while a plain thread clone works. A failed load must come back as an errno. For fonts, `fontConfigPaths(false)` must return no configuration files. A thumbnail confinement must leave them out, and a cache confinement must include them.